The header for the design child window does not follow the project's source layout. Its project includes are out of alphabetical order, with the "widgets/" headers listed ahead of the "design/" ones, and the long equality check in the cached-drawing key wraps at different points than the rest of the code. I want this file tidied to match the house style so that style checks and later reformatting runs leave it alone and real edits are not buried in whitespace noise. Nothing about how a design is drawn should change.

This header pulls in two "widgets/" headers, DesignDrawing.h and DesignHost.h, before three "design/" headers. The rest of the project sorts its quoted includes alphabetically within one block, and ViewForm's source is getting the same treatment for DesignHost.h. So I move the two "widgets/" lines below InfoHeader.h, StitchEdit.h and StitchRecord.h. Reordering can expose a header that only compiled because something else came first. With the "design/" headers now ahead of the "widgets/" ones, I need to check that each "design/" header includes what it uses and does not quietly rely on a "widgets/" header, and that both widget headers still build in their new position.

The other piece is DrawnKey::operator==, a single return statement that chains sixteen comparisons: origin, zoom, image size, back colour, jump lines, each-block, needle points, dot size, simple-edit, the four Adjust fields, stitch head pointer and stitch count. I only rewrap it to the formatter's column width. The operands, their order and the && chain stay exactly the same. Each term is a plain field comparison, so even the short-circuit order could not change behaviour, but I keep it anyway so the change is purely layout.

There is no new logic to test here. The checks are a clean build, a formatting check that now passes on this file, and, if a quick equality test on DrawnKey exists, that it still passes. The SetZoom redraw change in ViewForm is a separate concern and needs its own verification.